Two Oracle object-value tests rely on SQL that is fragile. NullsReadAsUnassignedOrNull reads an attribute of an object column without a table alias, which Oracle probably rejects. RefColumnsAndVariables depends on the name the server picks for an unaliased ref(p) expression. Both tests should use plain, valid SQL with stable column names, so that a failure points to the object-value code and not to the test queries.

In NullsReadAsUnassignedOrNull the query is "select p from people where p is null or p.id = 2". Oracle lets you dereference an object column's attributes only through a table alias. So p.id as written is probably an invalid identifier error, and the test fails before it reaches the null-versus-unassigned checks it exists for. I'll give the table the alias x and qualify every reference as x.p and x.p.id. The select list, the null test and the id filter keep the same meaning, so the loop over rows and its expectations need no change. Aliasing only the attribute access would also work, but qualifying all of them keeps the query consistent.

In RefColumnsAndVariables the query selects ref(p) with no alias. The conversion error message then has to embed whatever name the server gives that expression, and the test currently expects "Cannot convert field REF(P) to an Integer". That ties the assertion to how the server names expression columns, not to the conversion logic. Naming the column r makes the field name fixed, and the expected message becomes "Cannot convert field R to an Integer". The column still holds the ref, so the checks on FieldType, FieldTypeName, the hex value from RefField and the FieldAsString comparisons should hold unchanged. The test should still confirm that the error names the field by its alias.